The profiling driver under callgrind only profiles three walks: callback, iterator and C++ range. The C++ walks now run inline in the caller's code, and that includes visit with an inlined callable. Visit has no profiling entry of its own, so its instruction cost can't be read next to the others. Add it as walk number 3.

Today the driver keeps kWalks, a table of three function pointers, profile_walk<0> through profile_walk<2>. Each is a noinline template that only calls k.run(sum). That gives callgrind_annotate --inclusive=yes a distinct symbol per walk, which can be found with grep profile_. The header comment maps K to callback, iterator and C++ range. The C++ header now runs visit inline with the callable inlined. That makes it a separate code path whose cost should be measured on its own and not folded into the range walk.

I extend the table with profile_walk<3> and update the comment so K=3 reads "C++ visit". Keeping one template instance per walk is what gives each walk its own inclusive symbol. A shared function would merge the costs. Whatever builds the walk_kind list probably needs a fourth entry for visit, guarded like the range walk when the C++ header is absent. I still need to check that the list and kWalks stay in the same order and have the same count.